The module keeps the game interfaces it holds from InitDLL to ExitDLL as a bare array of untyped pointers, indexed by an enum and cast back to their types in each accessor. Nothing ties each slot to its interface id or type. The get order and the reverse release order are only promised by a comment. I want each held interface stored under its own type, with getting and releasing done in one place in a fixed order, so a wrong id, cast or order cannot slip in. Accessor callers must not need to change.

Today `Services` holds `void* held[kCount]` with the slots `kGfx`, `kObj`, `kMsn`, `kClk`, `kTxt` and `kCtl`. The accessors `gfx()`, `obj()`, `msn()`, `txt()` and `ctl()` each `static_cast` the slot back. The clock slot has no accessor. The object, mission, clock and text interfaces are only forward-declared; graphics and controls already come from included headers. The code that fills and empties the array, probably in InitDLL and ExitDLL, has to pair each slot with an id string on its own. The comment says the get order is fixed and release runs in reverse, but nothing in the struct enforces either. The shell layer is moving to getting interfaces by each type's own id, and the example now uses a scoped, typed holder. This struct should use the same holder.

I'm giving `Services` one typed holder member per interface, in the current slot order. A `GetAll(registry)` gets them in that order and a `ReleaseAll()` releases them in reverse, so the order sits in exactly one place. I'm not using plain typed pointers like the shell's globals. That choice there is because the host binds some of those interfaces directly, without a registry count. These six are all taken from the registry, so a holder that knows its id and can release is the right fit. The accessors keep their names and return types and now read from the holders. For this to compile, the header must include the holder header and the full interface headers instead of forward declarations. InitDLL and ExitDLL must then call `GetAll` and `ReleaseAll` instead of indexing the array; I still need to check every place that touches `held`.

Edge cases: an interface that isn't published must still leave its accessor returning null, and releasing a holder that got nothing must do nothing. A test should pin down the registry call sequence, gets in the order graphics, objects, missions, clock, texts, controls and releases in exactly the reverse order. It should also check that every accessor is null after ExitDLL, and that a missing interface does not stop the others from being got.